Expanding indexed rows over a range is slow for the most common shapes: a single coefficient times one or two variables that each follow the index directly, such as x[i, t] * x[j, t + 1] or a plain sum of x[i, t]. Every step currently goes through the fully general per-line machinery. These rows should expand noticeably faster, giving exactly the same keys, values and constants in the same order, with no change in results for any other row.

In Engine::range_run the main loop over t ticks the poll, then walks every line, resolves each follow, looks up the slot and builds the monomial before adding it to acc. That generality is paid on every step even when the kernel has one shared value (k.same_value), the term is uniform, and there are only one or two lines, each with one follow. Those rows are probably the bulk of real models, so the per-step cost shows up directly.

I want a tight inner loop for exactly that case. It goes in as a lambda, run_simple, that the general loop calls at the top of each iteration. It does not replace the loop. The lambda checks that every line has an at table and nfollow == 1. Then it advances t while each follow shifts successfully, both positions are inside their ext, and both slots are non-negative. It stops at the first t that fails, and the general loop handles that t as before, including errors and skips. For one line, A and B are the same line, so min and max give the same var twice. Only same.nv entries are passed to put, so the second is ignored. For two lines, the order must match what mono_product() inserts, so I sort with min and max. The constant is added under the same rule, !constant_once || t == from, and poll_.tick() stays once per step.

Tests should compare output against the general path for one- and two-line rows. They should include shifts that wrap or fail, indices that run off ext, unheld (negative) slots in the middle of a range, and constant_once. The keys, their order and acc.constant must come out identical.